When the goods item dialog rejects input, for example an invalid section, the price field still shows whatever was typed. The check's normalized price should be written back to the field even when validation fails, so the user sees the cleaned-up value while fixing the other error.

Right now Button1Click runs CheckGoodsItem on the name, section and price texts. It writes check.price back into Edit4 only after the ok() branch, so only when the whole item is valid. On failure it shows check.error, moves focus to Edit4 or Edit3 depending on check.focus, and returns. Edit4 keeps the raw text, so if the price was normalized but the section failed, the user never sees the normalized price. I will move the write-back above the ok() test and guard it with !check.price.empty(). The guard matters because a failed check probably leaves price empty when the price itself could not be parsed. Writing unconditionally would then wipe out what the user typed just as focus lands in that field. On success the behaviour stays the same.

A test should cover a valid price with a bad section. It should confirm that Edit4 shows the normalized price, focus goes to Edit3 and the dialog is not accepted. A second case should check that an unparsable price leaves Edit4 untouched.